Pressing a seek key repeatedly quickly can lose some of the presses. The window adds the key's seconds to the current position, but the control thread may still be working on an earlier seek and overwrite the position the new seek has just set. Successive seeks should accumulate reliably.

Today Seek stores the clamped target in currentPosUs_ after it has released cmdMu_. The control thread also writes the position from several places, each without any lock. StartSeek writes the target it took from an earlier command, Show writes the shown frame's pts, and AudioOnlyStep writes the master clock. So after a new seek has set the position, the control thread can still overwrite it with a stale value. The window then adds its seconds to that stale position, and a key press gets lost.

I'll move Seek's write inside the cmdMu_ section. I'll also route the control thread's writes through one helper that takes cmdMu_ and writes only when no seek is pending in cmd_. That makes the check and the write atomic with respect to Seek. Simply ordering atomics would still leave a window between the check and the store. A test should issue two quick seeks while a frame is being shown, and check that the second seek builds on the first seek's target, not on a stale frame pts.